The client-limits test that checks hanging callbacks do not block other clients is flaky on busy machines. After six clients hold their results, it starts a fresh client process and expects it to be answered before the first hanging client returns, which is only the 3-second call time-out after that client's query arrived. Starting a process on a loaded or sanitizer build can take most of that window, so the test fails for reasons unrelated to the node. I want the check to leave seconds of margin. It must still fail for a node that holds the other client until a slot frees up.

Today the test sets callbackTimeoutMs to 3000 and starts six qgsearch children. Each one creates a search, adds a size criterion, installs a hanging answer, performs the search and then answers true. The test waits until UpcallSlot::lent() reaches 6 and then calls search({"create"}), which starts a whole new qgsearch process and waits for "created". Only after that does it look at the hanging clients' output so far and expect no "returned". The node's search service delivers one query at a time, so the first hanging client is answered the call time-out after its query came in. Everything from that moment up to the look at the hanging clients has to fit inside those 3 s, and that includes forking and starting a process, ORB setup and a create call.

The cause is that the measured span holds work that has nothing to do with the node. Raising the time-out alone would help, but process start-up on a slow sanitizer run is unbounded. I want the span between the hanging clients' queries and the look to contain only a few calls from processes that are already running. So every client has to be started and fully set up beforehand, then held, then let go at a moment the test chooses.

To do that, the hanging clients get a pause step after their answer is installed and before they perform the search. The other client creates its search object and pauses before a second create. The test reads the first four lines of each hanging client and expects "created", "ok", "ok", "ok". It reads "created" from the other client. Then it sends SIGUSR1 to the six, waits for six lent slots, and signals the other. From the other client it expects "resumed" and then "created", checks that no hanging client has printed "returned", and only then takes "done" and exit code 0 from the other. qgsearch needs to pause until SIGUSR1 and print "resumed" when released, and ChildProcess needs a way to send a signal. Both still need a look to confirm they exist or to add them. I also need to include signal.h for SIGUSR1.

I also raise the time-out to 6000. The released clients' queries, the wait for six lent slots and the second create now take a fraction of a second, so 6 s leaves seconds to spare. A node that kept the other client waiting until a slot came back would answer it only after that time-out, and by then the first hanging client would already have printed "returned". The assertion still tells a sound node from a faulty one. The comments should say this, and the one about each client holding "until the node's call time-out (3 s here)" should drop the number.

Edge cases: the setup reads use a long 120-s timeout because they do not race anything. They are ASSERTs with error output attached, so a client that fails to start shows why and does not pass silently. The "done" and exit checks on the other client come after the look at the hanging clients, so their timing cannot eat into the window. The final loop, which waits up to 90 s for each hanging client to print "returned", stays as it is, so the test still checks that every hanging callback is eventually released by the time-out.

The test should pin down two things. First, with six upcall slots lent to callbacks that never answer, a client that is already connected gets its create answered before any hanging client returns. Second, every hanging client does return eventually. Related tests elsewhere are being loosened in the same spirit, with bounds set far apart from the faulty behaviour and not close to the expected speed.